Scoring a large group's overview is slower than it should be, and the time goes into work each article repeats. Every article re-searches its author's name and address for score literals, even though the same posters show up over and over. Every article also re-walks the Lines and Bytes rules one at a time, and tests fields through out-of-line calls that recompute the same bit offsets. The wanted outcome is noticeably faster per-article scoring in both the XOVER parse and the scoring benchmarks, with exactly the same scores and candidate rules as today.

Today `ScorePlan::Prepare` clears `found_` and `sure_`, builds a six-entry text array, and loops over every entry of `sets_`, skipping the empty ones each time. It then reassigns `candidates_ = ungated_` and asks the four number gates to let rules through. `NumberGate::Through` finds how many numbers sit below the value and sets one bit per rule in a range chosen by `inverted_`. The scorer calls `Found` and `Matched` with a `TScoreField`, and each call recomputes `bitOf` and reads through the rule's field vector. None of this is wrong. It is simply per-article work that either repeats across articles or could be settled once when the plan is built.

The biggest repetition is in the author texts. Many articles share one `TAuthor`, so searching `FromName()` and `FromAddress()` again for each one is wasted. I want to move the sets of those two texts out of the general loop. The constructor will sort the non-empty sets into `searched_` and `authorSets_`. A new `findInAuthor` will look the author up in an `AuthorLiterals` cache, keyed by the author pointer together with the name and address. On a miss it searches into scratch words, `authorFound_` and `authorSure_`, and stores them. Either way it ORs the cached found and sure words into `found_` and `sure_`. I considered caching on the `TAuthor` object itself, but the plan owns the literal bits, so the cache belongs with the plan. An article with no `Author()` returns early and gets no author bits at all. Today those two texts are searched regardless, so I need to check that `Author()` is never null when the article has a From name or address. If it can be null, this path changes results.

For the number gates, I will precompute one row of rule bits for each possible "count below", so there are `rules.size() + 1` rows of `ruleWords` words. Non-inverted rows hold the rules `[0, below)` and inverted rows hold `[below, size)`, the same ranges `Through` sets today. `Through` then ORs one row into the candidates, and returns at once when the gate has no rules. The tables grow with rules times rule words, which is acceptable for score files of realistic size. `candidates_` will be sized once in the constructor and refilled with `std::copy` rather than reassigned.

Fields get a flat `fields_` array that each `Rule` indexes through `fieldsBegin` and `fieldsEnd`. Each entry precomputes the literal bit for part 0, or `kNoLiteral` when the field has no literal or is a header, using the condition of `gates` without its `invert` test. `Found` and the renamed `Sure` become inline and add `part` to that bit. This relies on part 1's bit being exactly one past part 0's, which I should confirm in `bitOf`. `Found` is now only meaningful when the field has a literal, so callers must check for `kNoLiteral` first. The `source` pointers point into `test.fields`, so those vectors must not move after the plan exists. `rules_` already keeps `&test` under the same assumption.

Other code has to follow. The scorer drops `mayMatch`/`surelyMatches`, tests `ScorePlan::Field`, and keeps the regex path out of line. `Build` takes `ruleWords`. The benchmarks gain a user-time counter so the gain can be measured.

Tests should pin down identical scores across a corpus compared against the old path. They should also cover gate values equal to a rule number, since `lower_bound` counts only strictly smaller numbers, and must check inverted gates. Further cases are the same author seen twice (a cache hit), the same author pointer with a different name or address, a From-literal rule firing on the address part, and score files with no author literals at all.